When `nxs project new` creates a project, the project file is written before its main source file. If writing the main source then fails, a project file is left on disk pointing at a source that does not exist. New projects should never end up in that half-made state.

Today `project new` writes the .vproj first and the main source second. The test that creates theirs/q.vproj in a folder the user may not write shows this. It expects exit status 1 and the error "nxs: Cannot write file \"…/theirs/q.vproj\": Permission denied". In that folder the first write fails, so nothing is left. But in the general case, where the second write can fail after the first succeeded, the order matters: a project file without its main source is worse than a main source without a project. I want the creation code to write the main source (q.vpr) first and the project file only after that succeeds.

With the new order, the test's expected message changes to name theirs/q.vpr. I will add a short comment explaining why the source goes first. The test should keep checking status 1 and that q.vproj does not exist. If the source is written but the project then fails, a stray .vpr may remain. That case probably needs a look, and perhaps a cleanup step.